The Setup dialog loses or mangles things it should keep. A password or other field holding characters the single-byte settings file cannot store gets saved as "?"s, so the user can be locked out after a restart. A ring sound or greeting browsed to from a folder or file with such a name is kept by a path that cannot be saved, and any file is accepted, even one that is not a sound. New Greeting adds a name even when nothing was recorded. The list shows greetings whose files are gone. An unplugged modem is forgotten when OK is pressed. All of this should be fixed and covered by tests.

The settings are written as single-byte text, and today nothing in TSetup stops a field from holding characters outside Latin-1. TGetNewName already has a KeepLatin1 filter that drops such characters on textEdited and beeps. A beep does not tell the user what went wrong, and typing is not the only way text gets into a field. Text can also be set directly. So I want two guards for the fields that go into the settings file as they stand: the sound path, both password fields, the internet link, pager numbers, local area codes and the long-distance prefix. The first guard refuses characters as they are typed and names them in a prompt. The second refuses at OK, naming them again, and leaves the dialog open with the file untouched. The filter should move out of getnewname into a shared place so both dialogs use it, and the phonebook test switches from counting beeps to checking the message text.

For sounds picked with Browse, a path with Cyrillic folder or file names cannot be stored. Rather than refuse it, I copy the file in: a ring sound goes into "Personal Sounds" and a greeting into the greetings folder. Each unstorable character is replaced with "_", so "звонок.wav" becomes "______.wav" and "Grüße ☎.wav" becomes "Grüße _.wav", keeping the Latin-1 letters. Before copying, the file has to be a playable wave file. A text file named ".wav" gets one message box reading "\"Notes.wav\" can't be used as a sound.\rIt is not a wave file.", and nothing is copied or listed. I will put the checking and copying in one import helper shared by Setup and TGetNewName.

Recording has the same gap. When the recorder dialog is accepted, a name is added whether or not a file appeared, and on a machine without a microphone no file appears. The fix is to add the greeting only if the file exists afterward, and otherwise say "Nothing was recorded, so no greeting was added." TGetNewName's RecordInto gets the same check. Related to this, ShowSettings should hide listed names whose files are missing, since they would never play. Saving the list on OK then drops them, and LoadGreetingList should read back exactly what was shown.

For the modem, ShowSettings currently falls back to index 0 when the saved name is not found, and with no modems at all OK stores an empty name. I want the saved modem listed as "<name> (not plugged in)", with its real name kept as item data, so OK keeps it and the program can reconnect once it is back. Picking "No modems installed" on purpose must still store an empty name. ChosenModem should prefer the item data and otherwise fall back to the visible text.

In the tests, init should install the shipped sounds the way a real start does, instead of only creating an empty Greetings folder. Some existence checks then probably rely on shipped defaults such as "Default Greeting 2.wav", which I still need to confirm. The tests need a small Wave helper to build real wave bytes, and the recorder stub in the greetings test writes a file only when the "microphone" is on.

The tests should cover the following. Typed "€" is dropped while "ä" stays, and the prompt starts with the named character. A Cyrillic password set in code blocks OK, leaves the config bytes unchanged and keeps the dialog visible. The browsed ring sound lands under the sanitized name and is bigger than its sample data. The unplugged modem survives OK. The greeting list count excludes "Lost.wav". Refused files leave no copy behind, and the saved list equals the list as shown.